A barcode lookup against a stored product index hashes the wanted barcode with whatever barcode hash is current at lookup time, while the index was filed under the hash that was current when it was built. If the hash is swapped in between (tests that force collisions do this, for example), a barcode that is plainly in the products list is not found, or the wrong slot in the ordered hashes is searched. A lookup should always agree with the index it searches, regardless of later changes to the hash.

Right now `indexStored` reads `barcodeHash()` once into a local `BarcodeHash` and uses it for every barcode it files into `byHash`. `firstWith` does its own `barcodeHash().load()` when it hashes the wanted text. These are two separate reads of a setting that can change, and `firstWith` relies on `std::lower_bound` over hashes sorted under the first function. If the function differs, the computed hash means nothing in that ordering, and the product is missed. The index has a `generation` that tracks stored data, but nothing records which hash it was built with.

I'll have the index carry the function itself: a `BarcodeHash` member, defaulting to `nullptr`, set in `indexStored` from the same value the filing lambda captures. `firstWith` then calls `index.hash` instead of reading the global again. I prefer this to rebuilding the index whenever the hash changes because the index already says it is shared by the index after an edit (a move changes no barcode). Copying the function with it keeps those shared indexes consistent at no extra cost, and it means nothing has to watch the setting.

Edge cases: the early return for a missing literal or an empty `""` list happens before the member is set, and an unreadable list resets the index to `ProductIndex()`. In both cases `hash` is `nullptr`. I still need to check that every caller of `firstWith` skips an `empty` index or an index with no entries before reaching the call, because calling a null function pointer would crash. A test should build the index under one hash, switch the global hash, and confirm that a stored barcode, including one stored with a leading byte order mark, is still found as the first product that has it.